The partition table repair cannot handle logical partitions. An extended partition in sector 0 is treated like any ordinary partition, so partitions found inside it are not written, its existing logical partitions are never read, and a drive that needs more than four partitions is refused as "too many". The repair can also set the boot flag on the extended partition itself. The repair should read the old chain of extended boot records and write found partitions inside the extended partition as logical ones. It should count only sector 0 entries against the four-entry limit, and keep the boot flag on a real primary partition.

Today plan_partition_table looks only at sector 0, sector 1, the found partitions and the drive size. Every typed entry of sector 0 ends up in old_entries. When a found partition starts after an old entry and ends within it, that entry becomes its holder. An old extended partition therefore swallows everything found inside it. The final check then refuses with too_many whenever new_entries exceeds MBR_Entries. If no entry is active, the first new entry gets status_active, and that may be the extended partition. build_master_boot_record copies the first four entries. Nothing ever reads the extended boot records, so the plan cannot describe the old logical partitions or new ones.

To read and place boot records the plan needs the rest of the drive. I will pass an optional pointer to a plan_disk_s, which bundles a sector reader and the geometry for CHS fields. A null pointer means no disk access, and the reading and placing of boot records is then skipped. Existing callers probably keep working, although they still need a look. The active-flag rule changes for them too. I prefer this to having the planner open the device itself, because tests can then supply a fake reader.

For the old table, I walk old_entries and take the first usable (not dropped) extended entry. I read its logical entries and append them to old_entries. If the chain is readable, I record the entry's slot in extended_slot. Only the first such entry is used, and the loop stops there. If the chain cannot be read, read_logical_entries gets &o.note to explain why. The extended entry then keeps acting as an ordinary holder, because extended_slot stays 0. The appended logicals sit inside the extended entry by definition, so the collision pass must not report them as overlapping it. A small `holds` lambda excludes extended-to-logical pairs in both directions. Logicals can still collide with each other or with other primaries.

For found partitions, the holder test skips the entry whose slot equals extended_slot. A found partition lying inside the read extended partition is then written, not listed as inside a kept entry. After the new entries are sorted by start, I call plan_logical_partitions when needs_logical_partitions says the plan has any. It can fail, for instance with the new no_ebr_space refusal when a logical partition has no free sector before it for its boot record. On failure I return the plan at once. The beyond_mbr check still runs over all new entries. The too_many check counts only entries that are not logical(), since logicals live in the chain and not in sector 0.

The active flag now considers only primaries. If none is active, it goes to the first entry that is neither logical nor of an extended type, because a boot program starts a partition named in sector 0. If no such entry exists, no flag is set, rather than indexing first() blindly. build_master_boot_record filters to primaries before taking at most MBR_Entries. The header, the refusal names and the warning key also need updating, and I will check those.

Tests should pin down several cases. With a readable chain, the old logicals appear in old_entries without being marked as colliding with their extended entry. A found partition inside the extended partition is written as a logical one. Five or more partitions with four or fewer primaries are accepted. The boot flag never lands on the extended entry, and the built MBR holds only primaries. A logical partition starting right at the extended start yields no_ebr_space. An unreadable chain leaves extended_slot at 0 with a note. A null disk still plans as before, apart from the active-flag rule.